When the program folder is named on the command line, the wizard never checks whether that folder can be used for work. If it is missing or refused, the wizard goes on as if it could save there. It should report the problem once it appears and carry on without saving, exactly as it already does for a resolved folder.

In the CKelvaneDlg constructor, only the branch where m_options.programFolder is empty resolves folders and calls fdp::PrepareWorkFolder. On failure that branch stores the message in m_folderProblem and clears folders.work. The branch for a named folder just sets work and install to the given path and never prepares or checks it. So a named folder that cannot be used slips through, and the rest of the code treats it as writable. The fix is to move the PrepareWorkFolder call after the if/else, so both branches go through the same check. I'll use an if-with-initializer for the problem string.

Other parts have to cope with an empty work folder. The firmware page, for example, should skip recording the version in param.jdp when ProgramFolder() is empty and still let the update proceed. A test should name an unwritable or missing folder on the command line and check two things: the problem is reported once the wizard shows, and the work folder ends up empty.